In a run that converts several files on several threads, each conversion can only do its work when its turn comes, because whether a destination may be written depends on what the run has already converted and written. Reading the source and writing the new file are the slow parts, so the threads gain little. I want these parts done ahead of the turn. The results must still match a run of one file at a time: the same refusals, the same status messages in the same order, no errors from files that would have been refused, and changed sources caught.

Today ConvertJwwFile works in a fixed order. It reports that conversion begins and takes the run's ledger (or its own) with the source added. It then removes abandoned temporaries from the image folder and the destination folder and calls CheckDestination. Only after all that does it stamp the source by path and read it. ConvertFigure is handed a ledger and reads straight away. WriteReplacingWithBackup does everything from creating the output file to the final rename in one call. Nothing here can run early. Admission has to wait for the turn, and the write cannot be split from the replace.

So I am pulling admission out into Admit: the status line, the ledger, the once-per-folder cleanup and the destination check. Reading plus writing under a temporary name becomes a separate "prepare" step. AdmitAndPrepare orders the two. With no job.awaitTurn it admits first and prepares only if admitted, so a refused source is never read, as now. With a turn it prepares first while capturing job.status into a held list, and catches any exception. Then it restores the sink, awaits the turn and admits into a fresh outcome. A refusal replaces everything the prepare produced, because a one-at-a-time run would never have read that file. Only after admission does it replay the held messages and rethrow the held error. I considered reading early and just reordering messages afterwards. But without discarding the prepare's outcome, read failures of refused sources would still show, so the refusal has to win outright.

WriteReplacingWithBackup splits into WriteTemporary and ReplaceWithBackup. The temporary can be written before the turn. The sync, the re-checked refusals under the folder lock, the images, the backup and the rename stay with ReplaceWithBackup after the turn. WriteTemporary resets the optional file first, so a retried conversion does not keep an older temporary. I still need to check that a file left in the optional is cleaned up when admission refuses it.

Source stamps matter more now, because reading and replacing can be far apart. StampBeforeReading takes the stamp from job.opened when the job already has the file open, so the stamp describes the file actually read, not whatever the path names later. LedgerFor records that file's device and inode in the same case. Figures are read only once. Alone they need no stamp. Before their turn they do, so FigureStamp and FigureSteps give them one, and the steps fail as SourceChanged if the figure changed before its turn, so the run converts it again. Figure texts are rewritten without renames during prepare. The renames from publishing images are known only later, hence ImageRenamer, the renaming half of ImageTextRewriter. PictureFinder gets a flag telling whether a picture was looked up beside the DXF. That is probably so the early write can be trusted or redone if those folders may have changed by the turn; I need to confirm how the figure path uses it.

ConvertFigure drops its ledger parameter and takes the run's ledger (or its own) via Admit, so its callers must change. ReadSource passes job.opened into the reader options. JwsReadOptions takes it too.

Tests should pin down several things with an awaitTurn set. A destination that is another source of the run is refused with the same outcome as a serial run, and no read messages or errors from that source appear. Held status messages come after the "converting" message and in their original order. An exception thrown while preparing a refused source is swallowed, and for an admitted one it is rethrown. A figure modified between its read and its turn ends as SourceChanged. Without awaitTurn, behaviour should be unchanged: refusal before any read.